The test and source files have no license header, and their layout is inconsistent. Include order varies and lines wrap differently from file to file. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one formatting style, so that license scanners and an automatic formatter see the sources as consistent.

This lease test file opens with its descriptive comment and has no license tag. Its includes list the "support/" headers before the "core/" ones, which is not alphabetical. The long Korean heldMessage literal is split after the equals sign. The other files I'm touching have the same drift: mixed include order, hand-wrapped calls, and short helpers spread over several lines. I'll put an SPDX GPL-3.0-or-later line at the very top of every file, above any existing comment. Then I'll let the formatter's rules decide include sorting and wrapping, rather than fixing each file by eye.

Behaviour must not change. The heldMessage string in this test has to match heldElsewhereMessage() in the lease source exactly. The formatter splits that source literal into two adjacent pieces, so I need to confirm the pieces concatenate back to the same text, including the space before "라이브러리". Reordering includes could expose a missing include somewhere, so every test target still needs a full build. After that, the existing lease tests passing is the real check.